Reading an image's metadata also decodes the pixels of its embedded compressed thumbnail, which costs decoding time even when nobody looks at the thumbnail. The thumbnail should keep its bytes and decode them only when its pixels are first needed. Load must still reject bytes cut off before the size header, and copies and re-encodes must keep working.

Today CImiThumbnailCompressed::Load decodes the JPEG bytes at once into the picture's QImage, so every metadata read pays for a full decode. I plan to give CImiPicture a DecodeOnFirstUse path and an IsDecodePending query. It keeps a copy of the bytes and their format, reads only the header so Load can still fail for bytes that name no sized picture, and leaves the picture as it was when that fails. Load then goes through this path. Every pixel access runs through one image() accessor that decodes what is waiting, so image_ and pending_ become mutable. I prefer this over a decode-on-demand flag in the thumbnail class because width, ToQImage, resampling and saving all live in the picture already.

Copying needs care. A copy made while bytes still wait must carry them over, or it must decode, so that the copy still has its pixels. A later decode that fails leaves the picture empty. The tests should pin down several things. Bytes truncated at 20 are refused and the picture stays invalid. Right after Load a decode is still pending. A copy made before the first use still reports a width of 32 and a QImage height of 21. Save clears the pending state, and a metadata read reports pending until GetWidth is called.